When a pass copies many files, the log lines after a pending copy are held back until the entire batch is finished. A pass can therefore sit on a large run of lines and then dump them at once. The order of the log must not depend on how pending copies are grouped for flushing, which follows the open-file limit. Every line should come out in the walk's order, and as soon as no unfinished copy before it can still add a failure line. A copy that fails only when its flush ends must still get its failure line directly after its own copy line.

Today `PassState` writes a line straight to the log only when the batch is empty and nothing is held. Otherwise the line goes into a vector, `FHeld`. `Copy` hands `CopyFileHere` a tag equal to `FHeld.size()`, which is the index in the held vector right after the copy's own line. Whenever `FBatch->Full()` reports true, it calls `Finish`. `Finish` drains the whole batch into a list of (tag, error) pairs and then walks the held lines, emitting failure lines at their indices. So held lines are released only all at once, and a full batch forces the walk to wait on every pending copy.

That model no longer fits a batch whose group flushes run while the walk goes on. Some copies are done long before others, yet nothing they precede can be written until everything is finished. I want to take the finished part off the front continuously. The batch probably needs a `Progress` call that reports the copies whose flush has ended and returns the tag of the oldest copy still pending, or nothing if none remain. I still need to check in the batch code whether it reports failures in tag order. Everything below depends on that order.

An index into the held vector can't serve as the tag once lines leave from the front. So I'll count lines over the whole pass. `FWritten` is the number of lines already written, and a copy's tag becomes `FWritten + FHeld.size()`, the position of the line after its copy line. `FHeld` becomes a deque so the front can be popped cheaply. One helper, `Release(upTo, error)`, writes held lines while `FWritten < upTo`. If given an error, it counts a failure and writes the failure line. Everything then reuses it. `Progress` releases each reported failure at its tag, then releases up to the oldest pending tag, or up to the end if nothing is pending. `Finish` does the same with the batch's full drain and then releases everything. `Log` counts direct writes in `FWritten` so tags stay aligned.

I'm not simply lowering the point where `Finish` is forced. That still waits on whole groups and holds lines the whole time. Making `Copy` call `Progress` after every successful hand-off, and `Log` call it whenever copies are pending, keeps output flowing. It also leaves the batch free to size its groups however the file limit suggests. The old `Full()` check drops out of this class.

Edge cases I need to get right start with `Log`. After `Progress` empties the batch, the release-to-end has already emptied `FHeld`, so writing directly is in order. `Release` must stop when `FHeld` is empty even if `upTo` is ahead, because a tag can point past the last held line. An exception leaving the pass goes through the existing cleanup, which still finishes pending copies. Failure lines aren't counted in `FWritten`. That is correct because tags only ever refer to walk lines.

The test should sync hundreds of files under several open-file limits, from the current one down to a low value such as 40. A forwarding filesystem can turn chosen targets into folders after their copies are handed to the batch, so their replacing rename fails only when the flush ends. For every limit it should expect the same failure count and an identical log, with each failure line right after its copy line. That probably needs a forwarding test filesystem header in the platform code.